The editing pane has no way to show a reference picture while drawing. Users who trace or redraw artwork want to load an image from a file, or take slots from the image list, and show it behind the pixels or in front of them. They also want to move and resize that picture over the grid, keeping its proportions when Shift is held. The "Move/resize image" tool should refuse to start when no picture is set and tell the user why. Placing the picture is a view aid, so it must not add anything to the undo history.

Today the editing pane has the drawing tools (pens, fills, select/move, flood select), grid toggles and a clear-selection row, but nothing that lays a picture over the grid. The image list menu can send slots to the editor for editing, but it cannot make them a backdrop. The feature needs two buttons: a checkable "Set/clear image" in the command row and a "Move/resize image" button beside the tool buttons. It also needs a reference tool registered with the other tools, and menu entries "Set as background" and "Set as foreground" that call a slot-based entry point on the pane.

The tool should not hook into the scene directly. I add it through the same tools registry and host interface as the others, with referenceSize, referenceRect and setReferenceRect on the host. The grab and drag geometry sits in a pure helper so the drawing tests can check it from a data table. The edit button is not part of the exclusive tool group. So chooseTool has to uncheck it when another tool is picked, and previousTool remembers which tool to return to when the button is clicked off. For a file load, the pane asks whether the picture goes in the background or the foreground. A cancelled file prompt leaves the button unchecked, and unchecking the button removes the picture.

I test this in the pane test. Clicking the edit tool with no picture leaves it unchecked and shows "No background/foreground image set." Loading a 30×10 PNG, answering "Load as foreground", makes the reference sit in front at QRectF(0, 0, 30, 10). Clicking again clears it, and a cancelled prompt leaves the button unchecked with a null image. Next, two slots set as background leave the button checked and the picture behind. The edit tool then becomes EditingPane::Reference. Dragging the right edge from 15 to 20 with Shift should keep the picture's 2:1 ratio, and the status label should read "Background image: (x: 0, y: 0) - (w: 42, h: 21)". Clicking the tool again goes back to Draw, and canUndo stays false, because moving the reference is not a document edit.

The test needs QLabel and QToolButton includes, since it looks up widgets with findChild by object name.